The .aut export writes only the plain internal action "I" as i. Hidden actions named "I_…" come out under their own names, so other process-algebra toolboxes read them as visible actions. That skews equivalence checks and reductions made with those tools. All internal actions should be written i by default. Users who want to keep the hidden names should be able to ask for that from `calvento generate` (`--aut-noms-caches`).

Today the Aldebaran writer builds the list of action names with ActionTexts. It replaces a name with "i" only when it equals InternalName().Compact() exactly. Hiding in this tool probably turns an action into the internal name followed by "_" and the original name. Those arcs keep their "I_…" label, and an outside tool treats them as observable. The fix is to also map every name that starts with the internal name plus "_" to "i". That needs care: the prefix includes the underscore, so a visible action whose name merely begins with "I" is left alone.

I am making this a default that users can switch off with an options struct, not a hard rule. The hidden names are still useful for debugging. A struct with a defaulted argument keeps the existing callers compiling, such as the benchmark. Both public overloads and the internal ChunkedText helper must pass the options through, and the CLI help text needs updating. A test should check three things: "I" and "I_x" both become i by default, a name like "Ix" stays unchanged, and keepHiddenNames keeps "I_x".